In the transparency tool, the percentage field next to the toolbar slider updates only when the slider is clicked. While the thumb is dragged, the field keeps showing the old value. The user cannot see which level they are about to apply. The field should follow the thumb as it moves, without applying anything to the drawing until the click.

The tool's slider is a plain CDragSlider. Its clicks reach TransparencyMode as a command with code 0, and OnSliderNotify then applies the position and updates the field. Thumb tracking comes back to the toolbar as WM_HSCROLL scroll reports. The tool never sees those, so nothing refreshes the field during the drag. I could catch WM_HSCROLL in the toolbar's parent, but that is shared window code and would need to know about this tool. It is simpler to give the slider its own subclass that handles the reflected WM_HSCROLL in OnChildNotify, calls a std::function hook, sets the result to 0 and returns TRUE. Every other message still goes to CDragSlider::OnChildNotify. BuildToolBar sets the hook to call OnSliderNotify(-1). Code -1 means "show only", so OnSliderNotify has to update the field without applying for -1, and the header comment should say so. The hook is null-checked in case it is never set.

A test should move the slider to 77 and send WM_HSCROLL with TB_THUMBTRACK to the slider's parent. It should then expect the field to read "38.5" and the document's step count to stay unchanged.